When the user changes the daily reminder on the settings page, the planned reminder is not updated to match the new setting. The settings page should be able to re-plan the reminder right after each reminder change, so the reminder fires when the user expects. As part of the same cleanup, the session object should no longer carry the reduced-motion state, which belongs with whatever owns motion preferences.

AppSession already holds the ReminderScheduler inside its Services bundle, but nothing outside can reach it. So the settings page has no way to ask for a new plan when the user edits the reminder. I'll add a reminder() accessor next to sound(). It returns a mutable reference from a const method, the same way sound() hands out _services.sound, because the session does not own the scheduler, only a reference. I'm letting the settings page re-plan explicitly after each reminder change rather than having onSettingsChanged re-plan on every settings write. That way unrelated settings don't cause needless re-plans. It also means the caller has to remember to do it, so the settings page code needs checking to make sure every reminder-related edit path calls it, including turning the reminder off.

I'm also dropping reducedMotion from the session: the Q_PROPERTY, its signal, setDesktopAnimationsOff, updateReducedMotion, and the two flags. Today it mixes the setting with the desktop's own request that the app root passes in. That logic probably moves to another object, and every QML binding to reducedMotion, plus the app root's call to setDesktopAnimationsOff, has to follow it or the build and bindings break. The onSettingsChanged implementation also needs a look so it no longer updates reduced motion. A test should pin that a reminder setting change followed by the page's re-plan leaves the scheduler planned for the new value. It should also check that reduced motion still reacts to both the setting and the desktop request in its new home.